Unix-style listing lines whose file name contains something date-like are read wrongly. In "-rw-r--r-- 1 user group 4567 2012-02-07 00:31 v2 5 Mar 2020 a.txt", the "5 Mar 2020" inside the name is taken as the date, so the entry gets the wrong time and a truncated name. The real date in the fixed columns after the size should always win. A line whose only date-like text sits inside the name should stay unreadable.

Right now `unixLine` loops over the date forms on the outside (MonthName, then Numeric, then YearFirst) and over columns on the inside, from 2 while `i + 1 < t.size()`. A month-name match anywhere in the line therefore beats a year-first date further left. The column scan also has no upper bound, so it runs on into the file name. In the example, the true date "2012-02-07 00:31" loses to "5 Mar 2020", which sits inside the name and has a numeric token before it to pass as a size. I also want a line such as "... 4567 07 Xyz 00:31 copy v2 5 Mar 10:00 x.txt", where nothing in the date columns is a date, to stay unreadable instead of finding something deep in the name.

My fix is to put columns on the outside and take the leftmost date. I also cap the start column at 6, since the date can begin at most right after mode, links, owner, group, size and one more token. I still keep year-first as a last resort: it is tried in a second pass only after no month-name or numeric date fits at any allowed column. The reason is that "2048 Mar 05" could be read as a year-first date when it is really a size followed by a date. The cap is `qMin(kMaxDateColumn, t.size() - 2)`, which keeps the old bound for short lines. Tests should pin both example lines next to the existing cases, so the new behaviour is kept.